The idle CPU figure the window probe reports is inflated. It counts from the first paint, so it includes the repaint that happens when the program applies its language file shortly after start-up. That is start-up work, not idling. The measurement should cover true idle time only, so it reflects what the program costs while sitting idle.

Right now, when the probe sees the first paint in idle mode, eventFilter stores cpuTimeUs() in m_cpuAtPaintUs and arms a timer for m_mode.idleMs. endIdle then reports the difference as idle-cpu-us. The program applies its language file about half a second after the first paint and repaints. That repaint falls inside the window and is counted as idle CPU. That is probably where the noise and excess in the number come from.

I would rather not hook the language-load event itself, because the probe shouldn't depend on that internal detail. So I'll add a fixed settle delay of 1000 ms after the paint, which leaves a comfortable margin over the half-second. Only after that delay do I sample the CPU baseline and start the idleMs timer. I'll rename the member in the header to m_cpuAtIdleUs so the name says what it now holds. The non-idle path stays as it is. One side effect is that idle runs now last a second longer. A check should confirm that idle-cpu-us no longer includes the language repaint, so it should come out near zero for a quiet program.